The external service can report whether someone is signed in and can give a player id, but it has no name to show for the player. Screens need a display name. With nobody signed in, that name should be the localised word "Guest" in upper case, so players in any language see their own word for it.

ExternalService answers isLoggedIn with false and returns an empty string from getPlayerId. There is no alias, so anything that wants to show a name has nothing to use. XJUtilities::localize now goes through XJLocalization and returns the key itself when the loaded language file has no entry for it. That means the simplest correct alias while signed out is localize(XJTextKeys::Guest, true). I would rather do that than hard-code "GUEST" in the service, because translators can then supply the word. The accessor stays const, and I define it in the source file so the header does not have to include the localization headers.

Edge case: when no language file is loaded, the lookup falls back to the key. The test should pin that down by expecting "GUEST", which holds only as long as the Guest key's text upper-cases to that word. I still need to check the value of XJTextKeys::Guest.